Keyboard handling and modal showing in our Qt windows are home-made and uneven. Pressing Enter while a slider has focus presses the window's default button. Dragging a slider reports scrolling at moments when the slider's value has not yet moved to the new step. Enter should press the focused or default button as on a native dialog, and do nothing on a slider. Escape should press the cancel button. Modal windows should behave like real dialogs.

Today QtWindow is a plain QWidget. showModal runs its own QEventLoop, which hideEvent and the destructor must remember to quit. keyPressEvent sends Enter to defaultButton and Escape to cancelButton. QtButton overrides keyPressEvent so that Enter clicks the focused button, and it turns autoDefault off. A slider does not take Enter, so the key reaches the window and clicks the default button. Rather than patch more key cases onto this, I will make QtWindow a QDialog. exec() then runs the modal loop and ends it when the window hides. QPushButton's default and autoDefault handling gives Enter to the focused button, or else to the one built with isDefault, so the button's keyPressEvent override goes and the button calls setDefault(design.isDefault). Escape reaches reject(), which I override to click cancelButton when there is one, so a window without one stays open. show, hide, close and isVisible forward to QDialog. QtSlider::keyPressEvent swallows Return and Enter.

For sliders, onScroll hangs off sliderMoved. As far as I know, Qt emits sliderMoved before the value follows the thumb, so a handler that reads value() probably sees the old step. I will call onScroll from the valueChanged handler, and only while isSliderDown(), so that a drag reports each step after the value holds it. Tests should cover: Enter on a focused button, on a default button and on a slider; Escape with and without a cancel button; showModal returning on hide; and the value seen by onScroll during a drag.